Teachers can't change how a generated worksheet looks without touching its problems. Every sheet carries its own fixed heading and a printed date. They want to give a sheet their own title. They also want the date left as a line to fill in by hand, because sheets are often handed out on a different day from the day they're printed. With no options given, sheets should look as they always have.

Today BindProblemSet takes the worksheets, the drawn set and an answer placement. It picks the worksheet through ChooseWorksheet and writes choice.Title into the title memo. Nothing from the request reaches the sheet's heading or footer. RunGenerateJob calls it with only the sheets and the set. The worksheet objects live on in TWorksheets and are reused across binds, so anything written into one stays there for the next bind unless something resets it.

I'll carry a sheet-options value on TGenerateRequest and pass it into BindProblemSet. The bind applies it to the chosen worksheet every time, not only when an option is set, so a run that leaves the options out undoes the previous run's changes. Doing this in the bind step, and not in each caller, keeps all sheet writes in one place. The CLI and class-set callers then pass their request's options, and RunGenerateJob has to spell out apAfterWorksheet to reach the new parameter. One thing to check: the title memo is still set to choice.Title right after the options are applied, so the order of those writes needs a look before I trust a custom title to survive. Tests should cover a custom title, a blank date line, and default options after a customised bind giving back the original sheet.